Several of our test files each carry their own helpers for finding a free loopback port, checking whether something is listening, and asking a local HTTP server for its status and headers through curl. The copies have drifted apart. Some return a packed string such as "404 Brisko" or a bare status code as text, one parses full headers, and one reports "nothing answers" only as an empty string. I want these tests to share one set of helpers from the test support code. Assertions should compare the status as a number and headers by name, so the tests read the same everywhere and failures point at the actual difference.

Right now this gateway test defines its own FreePort, which binds a socket to the loopback address, reads back the assigned port and closes the socket. It also defines Probe, which runs curl with -o /dev/null and a -w format of "%{http_code} %header{server}". Probe returns that output, or an empty string when curl fails. The test compares the result against "404 Brisko" while the daemon runs, and against "" after Ctrl-C, to show that the server has stopped. The plug-in host test has near-identical FreePort, Probe and Listening copies. The HTTP server test has a fuller Answer/Parse/Curl trio that reads curl -i output into a status, lower-cased headers and a body. The session-token test builds its own curl argv to get a status string.

The fix is to move one version of each helper into the kel::test support code and use it everywhere. The helpers are freeTcpPort, tcpListening, and curl, which returns an HttpAnswer. The HTTP server test's parser is the richest version, so the shared curl should behave like it. It should skip interim 100 Continue blocks, key headers by lower-cased name, and keep the body and the exit code. I am not folding the packed-string form into it: comparing "404 Brisko" as one string hides which half failed. I am also not keeping a per-file socket helper, since the copies do the same job apart from naming.

In this file the probe becomes a curl of the /eventreq URL, checking status 404 and headers["server"] equal to "Brisko". The post-shutdown check changes more than the rest. An empty probe result only meant that curl exited non-zero, which could come from a timeout or any other error. tcpListening(port) asks the direct question: does a connect to the port succeed? That is the claim the test makes about the server stopping with the daemon. With those calls gone, the socket and unistd includes are no longer needed here, but sys/wait.h stays for WIFEXITED and WEXITSTATUS.

One edge case is that freeTcpPort still only reserves the port briefly, so another process could take it before the plug-in binds. That race already exists today. I should check that the shared curl sets a sensible --max-time, since the removed Probe used 5 seconds. The test should keep pinning down three things: the startup console line with the port, a 404 from Brisko while serving, and a clean exit with status 0 followed by nothing listening on the port.